The layer test fixture currently sets up its world map by zeroing the line-file settings. It does not choose a real map projection, so the layer tests run without a defined projection. The fixture should put the map in spherical Mercator centred on 0, 45 N, with the line-file settings still at their defaults. That way the tests exercise a realistic projected map.

In SetUp, the fixture builds a subplot with sus2cm1 and sets two ustode entries. It then calls mapping::contours1 with four zeros and 5, which resets the line-file settings but never establishes a projection. Whatever the layer code draws is therefore not projected through any real map set-up. Now that projection.hpp lives at mapping/projection.hpp rather than under pending, I can call mapping::sprojll2 with iproj = 15 and 5 directly. sprojll2 takes iproj by reference, so I need a mutable int32_t local, not a literal.

I am replacing the contours1 call rather than adding sprojll2 next to it. My understanding is that the projection set-up already resets the line-file settings to their defaults, so calling contours1 as well would be redundant. I should still confirm that sprojll2 really resets everything contours1 did. A comment should record both the projection choice and the defaults. The other test driver with the same start routine needs the identical change. The include list needs the new header. The tests should then pin down that layer output is produced under this projection.